A word added in the word-list window is accepted even when it holds a line break, for example one pasted in. The file cannot hold it as one line, so the list is cut short or every later save fails. When the failure comes from a carriage return, the player is told that a line is longer than the game reads, which is wrong. Words the file cannot hold should be turned away when added, and a refused save should give its real reason.

Today `WriteTextFile` asks `readsBackLineForLine` whether the bytes read back line for line. That helper returns false in two cases: when any CR is present, which it finds with `memchr`, or when a line is longer than `MaxLineBytes`. The caller has only one message for a false result, the one about a line longer than the game reads. So bytes that hold a CR get the length message, which misleads the player. `WriteTextLines` already refuses a line holding LF or CR, with "A line would hold a line break and read back as two."

I'll pull the CR test up into `WriteTextFile` as `bytes.contains('\r')` and give it that same line-break text, held in one constant so the two places can't drift apart. The helper then checks only the bound, so I rename it `linesWithinBound`, and `<cstring>` can go. Returning a reason code from the helper would also work, but it adds more machinery than two plain checks with their own messages need. LF in the bytes still marks line ends, so only CR needs the separate test.

The real fix for the player sits upstream. The add-word action should refuse an empty word, one with a line end, or one longer than `MaxLineBytes` in UTF-8. The save-with-notice sequence, which each window repeats, can be pulled into `SaveNotice`. Tests should cover an LF at the start and inside a word, a CR inside, CR LF at the end, and a lone CR. They should also cover a word exactly at the byte bound made of three-byte characters, which is accepted, and one character past it, which is refused. After each case, a later add should still save, with no message box shown.